Applying a patch of thousands of small files is slow under Wine, and part of the cost is in the block decoder: for every file it asks the system again how many cores there are, and on Windows each such question is a system call (under Wine, a server round trip). The answer should be gathered once per run. While here, the decoder's error reporting needs cleaning up. The raw-deflate helper is written out twice in the project. Several decoding steps return a bare true or false and leave their callers to invent a message. Every failure should keep its exact text and kind.

Right now decode_threads calls std::thread::hardware_concurrency every time it runs, and max(1, hw) keeps it from ever returning zero. It appears to be asked once for each file that gets decoded. The number cannot change during a run. A function-local static computed once is the simplest fix. C++ already makes that first initialisation thread-safe, so no extra locking is needed. I'll put a comment above it saying why it is cached, so nobody later "simplifies" it back.

The error paths are a bigger mess. This file has its own inflate_exact, which opens zlib with raw window bits -15 and requires Z_STREAM_END, no input left over and the output exactly full. The directory reader elsewhere has a near-identical copy. cm_decode_bytes, instr_decode and expand_zero_runs also return bool. So decode_instructions, decode_literals and decode_differences each spell out "compressed difference data is invalid" or "difference bytes are invalid" themselves, and decode_instructions even keeps its own local copy of the string.

I'll make one shared inflate_exact that sits next to PayloadReader. It will take the text to report and return a DecodeResult. Both copies go away, and this file no longer needs zlib.h. I'm passing the message in rather than fixing it inside the helper, because the directory reader wants different wording about its directory not unpacking. cm_decode_bytes and instr_decode will take the text the same way and return a DecodeResult. Their definitions and headers have to change with this, and I still need to check every other caller of them. The damaged-stream text becomes one constant in this file. expand_zero_runs will return its own "difference bytes are invalid" result, so decode_differences can simply return it.

HeadReader is the subtle part. Today read_byte fills an os::Status and returns false, and HeadReader keeps a failed_ flag and a saved status. failure() then picks io(status) when the status is bad, and "difference data is cut short" otherwise. Instead, read_byte will return the DecodeResult directly. A failed fill becomes an io result. A successful fill that brings nothing back (blen_ == 0) becomes corrupt with the cut-short text the caller passes in. HeadReader will just hold the first result that is not ok.

I have to keep two existing behaviours. First, once the reader has failed, byte() goes on returning 0 without reading further. Second, a varint that runs past 64 bits, or whose tenth byte is above 1, still reports "cut short". It must only set that when no earlier failure is already stored, so a real I/O error is not overwritten. failure() can return a const reference now, because the result is held as a member.

Tests should check that each failure keeps its kind and text. A truncated or overlong deflate stream for instructions, literals or difference runs should give "compressed difference data is invalid". Zero runs that overshoot, stop short, or carry a bad varint should give "difference bytes are invalid". A block head cut off at the end of the payload should give Corrupt "difference data is cut short", while a read error partway through the head should give an Unreadable result. An over-long head varint should still count as cut short. Zero-length outputs through inflate_exact need a test too, because that path relies on the spare-byte pointer. Finally, decode_threads should return the same value of at least 1 every time it is called.